The mouse presses, drags and Escape on the results lists bypass the main window and talk straight to the session, unlike the other list events. They should go through the window's own handlers. After that, the DirList context menu opens on its first item, "the previous". The real-display tests still press Down three times to reach "Supprime les doubles…", so they overshoot and need fixing.

Today ResultsGlue holds the Session and acts on it directly. A left press on a row calls notePick. A right press on a DirList row calls pointDirListNode when the popup is enabled. A drag reads the DirList selection and refuses the search root. Escape calls escapePressed. I am moving these behind T_EcrPrin (xxxListMouseDown, xxxListMouseMove, EscapeDuringDeletion), and ResultsGlue gets the window instead of the session. A press beside the rows now returns early and goes nowhere, which matches the old index checks. For the drag, if the window finds nothing to drag, I re-arm so that a later move asks again. Otherwise a move over an empty selection would spend the gesture.

With this wiring, the PopMenu on DirList probably opens with its first item already current, where the tests assumed no current item. Their three Downs now land one item past "Supprime les doubles de ce répertoire". In both PopMenuActsOnTheFolderRightClicked and AWalkLeavesTheFoldersAndTheScrollOfDirListAsTheyWere, two Downs then Return is right: previous, next, then duplicates. I keep the comments explicit about where the menu opens, so the count reads clearly. The existing checks stay: b's duplicates go to the trash, a's are untouched, and B is emptied. They show that the right click picked the pointed folder and that the right menu item ran.